The solver engine's C-linkage helpers do not share one naming scheme. Some already carry the kestil_solver_ prefix. Others do not: plate_model_sky, plate_model_pixel, plate_fit_orientation, published_field_range, solver_stage_table and solver_walk_index. Angle constants such as deg_per_rad and rad_per_deg are also declared again in several source files. All exported solver symbols should carry the project prefix, so they cannot clash with other libraries and are easy to find. The degree/radian constants should come from one common place instead of private copies in each file. Behaviour must not change.

The solve driver currently keeps its own anonymous-namespace constants deg_per_rad and rad_per_deg. The extended search and the details code each keep their own copy of deg_per_rad as well, and the extended search spells out 2.0 * M_PI inline. The driver calls several extern "C" entry points with unprefixed names: plate_model_sky and plate_fit_orientation after a stage verifies a plate, solver_walk_index when choosing the next index scale, and solver_stage_table when building the stage list. Functions declared next to them already use kestil_solver_ names, such as kestil_solver_compute_center_model, kestil_solver_index_path and kestil_solver_progress. The unprefixed ones are the odd ones out. Because they are C symbols, nothing stops them from colliding with another library's plate_model_sky.

I plan to rename each one to the prefixed form. plate_model_sky becomes kestil_solver_plate_sky. plate_model_pixel becomes kestil_solver_plate_pixel. plate_fit_orientation becomes kestil_solver_plate_orientation. published_field_range, solver_stage_table and solver_walk_index become the same names with kestil_solver_ in front. The angle constants move into a shared framework/angles.h that each file includes. It probably also supplies two_pi, since the extended search wants that name. I am shortening plate_model_sky to kestil_solver_plate_sky and not keeping the full name under a prefix. The fuller name would make already long call lines wrap further, and "plate" alone is clear enough next to the PlateModel type. I am not keeping the old names as aliases. Dropping them fully is what stops the symbol clash, and every caller is inside the project.

The whole rename must land at once or the link fails. That covers the header declarations (the orientation prototype next to kestil_solver_compute_center_model is one of them), the definitions of the stage-table and walk functions, every caller in the driver, the extended search and the details code, and the driver tests. I still need to search the rest of the tree for any remaining uses of the old names, and for other local deg_per_rad copies that the shared header would now redefine or shadow. The shared constants must have exactly the same values as the ones being removed: 57.29577951308232 and 0.017453292519943295. Otherwise reported RA/Dec, WCS crval and the search's field-ratio limits would shift slightly.

The existing SolveDriver tests already pin the behaviour I care about. StageTable checks the stage lists for each depth and star count. WalkAlternatesWithoutAScaleHint expects "123321123" with no scale hint and "123123123" with one. Those tests only need to call the new names and should pass unchanged. A solve on a known field that compares ra, dec, angle and parity before and after would confirm that the constants and renamed plate helpers give identical output.